The shared test support layer keeps a per-platform helper that builds a shell line running a command in a directory with its output and errors redirected to files. Only the end-to-end tool test uses it, so it belongs in that test. The POSIX support file also carries includes it no longer needs, and a child-process wait written at more length than its job calls for. I want the support layer trimmed to what several tests actually share, with the same outcomes for its users.

On POSIX, `commandIn` builds a `cd '…' && { line } > out 2> err` string. The Windows support file has a cmd.exe counterpart with its quoting notes. The only caller is the end-to-end test's `runIn`. I will fold both forms into that `runIn`, choosing between them with `windowsLeg`, and carry the quoting comment over. Then I can delete `commandIn` from both support files, along with `<sstream>` and `<vector>` here, which nothing in this file appears to use. The shared header probably still declares `commandIn`, and that declaration needs a look and removal.

`unwaitedChildAppears` polls `waitpid(-1, …, WNOHANG)` against a `steady_clock` deadline. It returns true for a reaped child, false on ECHILD, and true once the deadline passes. Any other -1 makes it loop again. I will replace the clock with a count of `seconds * 200` turns of 5 ms sleeps. That runs for about the same time, and waitpid overhead and sleep overshoot only lengthen it, never shorten it. Any nonzero waitpid result now returns at once: true for a child or for any errno other than ECHILD. That is one real difference: an EINTR used to retry and now counts as "appears", which I should note. A test should pin down two cases: false when there are no children, and true when a child is left unwaited. The end-to-end rows should still give the same status, stdout and stderr on both legs.